Signing out does not always stick. If the keyring has not answered by the time the app starts, and the user then signs out, the token still in the keyring is one this run never read. The next start reads it and signs the user back in.

A sign-out should hold for any token saved before it, whether or not this run read it, until a token saved afterwards turns up.

Separately, the bounded wait for the keyring at quit should follow the app's own clock. A second request to wait, made while the first is still running, must not stretch that bound.

Today a sign-out, through noteEnding(), writes digests of m_generationTokens into the settings under the ended-tokens key. A later start treats a read token whose digest is on that list as void, and deletes it. This misses one case. When the keyring does not answer at start-up, the read times out and the session settles as signed out. The token in the keyring never enters m_generationTokens, so a sign-out in that run lists nothing useful. The next start then reads a token that is not on the list and signs back in. The cause is the list's polarity: it names what was ended, and a token never seen cannot be named.

I want to invert that. A sign-out puts an allowlist in the settings: the digests of tokens asked of the keyring since the sign-out, empty at first. noteSaved() adds to it as tokens are saved, probably wherever a token goes to the keyring. Until a start reads a token on that list, any other token it reads counts as void and gets deleted again. Reading a listed token proves the keyring holds a post-sign-out token, so readEnded() drops the key. A failed read still proves nothing and leaves the key in place. The list stays capped at 16 digests. m_ending covers a token rolled onto the sign-out's own request while the service is being told: it must not count as saved after the sign-out, or it would bring the session back. noteEnding() therefore stops being an inline one-liner. The old ended-digests key also needs a migration. A user who upgrades with a pending sign-out should keep it, and since the old list cannot say what else the keyring holds, I turn it into an empty allowlist.

The quit wait currently goes through Keychain::waitForWrites(), which sets its timeout with a QTimer on wall time. That is hard to drive in tests. A request made during the nested loop, such as the desktop session's save on logout right after Ctrl+Q, could call it again and start another full timeout, so the bound would stretch. I am moving the wait into Session and removing waitForWrites() from Keychain; whenWritten() already gives the completion signal. The deadline comes from the SaveClock, held in m_keyringWaitDue. Because the clock carries both the read timeout and this deadline, armClock() has to wake it at the earlier of m_readDue and m_keyringWaitDue. The woke handler then checks each against nowMs() and re-arms. A nested call made while m_waitingForKeyring is set returns at once, so the first bound is the only one.

The edge cases are these. The read and the quit deadline are both pending, and only one is due when the clock wakes. The writes finish before the deadline, so the loop quits and nothing dangles. The loop pointer is cleared with std::exchange so it is quit only once.

Tests should pin down four things. With a FakeKeyring that does not answer at start, a sign-out followed by a restart reads the old token as none and asks for its deletion. A token saved after the sign-out is accepted and clears the marker. A rolled token during the ending is not accepted. Under a ManualSaveClock, a save request during the quit wait writes at once and the wait still ends when its time passes.